The race benchmark builds its test car (a box body, four wheel parts and a description that keeps it turning in a circle under fixed controls) inside its own source file, where no other benchmark can reach it. Other benchmarks that want the same car would have to copy it, and the copies could quietly drift apart in mass, wheel layout or description. That would make their numbers incomparable. The car should be defined once, in a place every benchmark can use. The race benchmark must keep loading exactly the same car for "buggy" files, so its results and baselines do not move.

Right now the race benchmark has a local CarModel(file) that makes a CPGameObject with a CPPhysicData box body and geometry of 2 by 1 by 4 and mass 58. It adds four wheel children named with Numbered("w", w) at x of plus or minus 0.9 and y of plus or minus 1.5. Then it parses a description, with the camera distance and height and a front acceleration of 20, through ParseXmlBytes. The model loader in SRace hands out this car for any file starting with "buggy", a Crate for "crate" files, and a plain object for everything else. The car is the piece another benchmark would want, and a file-local function cannot be shared.

I'll move the car into its own bench header, next to BenchRoad and BenchClock, and have the loader call it there. I won't copy it, because a second copy is exactly the drift I want to avoid. Crate stays here for now, since only this race uses it. Once the car leaves, nothing else in this file needs Core/PXmlDocument.h, so that include can go. I still need to confirm no other part of the file calls ParseXmlBytes. The car uses Numbered for the wheel names, which is probably a helper in this file. The shared header needs its own way to get those names, and this file keeps Numbered if anything else here still uses it. That needs a look.

The body, geometry, wheel positions, wheel names and description text must stay identical, so the car drives the same circle. The check is that the race benchmark gives the same results as before and still matches its recorded baseline. If the benchmark compares against BenchBaseline, any shift there probably means the shared car differs from the old one.